The start-height test also asserts that, across all the heights it tries, every one of the 10 columns ends up with at least one block. No rule promises that; it only holds by luck of the draws. The test should check only what start height guarantees.

Today StartHeightFillsTheBottomRowsEachWithAGap loops over heights 0, 1, 7 and 13. For each row it checks two things: rows above 21 - height are empty, and rows at or below it hold between 1 and 9 blocks. Alongside that, it keeps a perColumn tally across every height and then expects no column to stay at zero. That tally checks a property of the particular random fill, not of the rule. A row is never full and has a gap, but nothing says which cells are filled. A different seed or a legitimate change in how rows are drawn could leave some column empty across all four runs and fail the test for no real reason.

I'll drop the tally, the final count check and the now-unused array include. The per-row assertion stays, since it states what start height actually means. Pinning exact game outcomes probably belongs to the soak test's end-of-game fingerprint, which is tied to the engine version, rather than to scattered coincidences in unit tests.